Small GL helpers are copied around the codebase. The test GL header keeps its own unit-quad drawer, two geometry tests each define identical vector sub/cross/dot helpers, and a segment sets up its perspective projection inline. These should come from one shared place so the copies cannot drift apart.

This test GL header defines testing_gl::drawUnitQuad. It emits a single GL_QUADS quad from (-1,-1) to (1,1) at z=0, with texture coordinates running 0 to 1. The offscreen buffer tests call it to blit a texture and to record a display list. The segment code probably needs the same quad, and my plan is for the segments layer to offer drawUnitQuad in segments/shared.h. So I delete the testing copy, have this header include segments/shared.h, and point the test callers at segments::drawUnitQuad. I want one definition, not a wrapper. The shared version has to keep the vertex order and texcoords exactly, or the texture blit test will sample flipped pixels.

The same cleanup applies in two other places. The identical Vec/sub/cross/dot definitions in two geometry tests move to a shared vec3.h. startPart1's projection setup becomes segments::loadPerspective. That helper must still leave GL_MODELVIEW as the current matrix. The existing pixel-readback tests should keep passing unchanged, and they pin down the quad's orientation.